When the emulator's cheat list is written, the target is chosen by process id alone. If that emulator exits and another program takes the same id between the search and the write, or between the two writes, the bytes land in the wrong program. The write should go only to the process that was actually checked. If that process is gone, the write should stop, and the caller should be able to tell this apart from an ordinary write failure.

Today FindEmulator returns a pid, and WriteEmulatorList writes the count byte and then the records to that pid, reporting only true or false. Nothing connects the pid to the process whose version resource was checked, so a reused id gets written into. The plan is a process identity on ProcessSystem: start time plus the executable's device and inode, with the inode catching an exec. The snapshot records it before anything else is asked of the process, and the match carries it. The writer checks it before each write and returns gone, failed or written. Processes whose identity can't be read are skipped. Empty names and empty version texts also need skipping, since an empty text is a prefix of everything and would match whatever process comes first. The Linux side has to parse the start time from /proc/PID/stat by counting fields from the last ")", because the command name can contain blanks and parens.

This header's FakeProcessSystem needs its own Identity override backed by a per-process identity field that tests can change. It also needs an after_write hook that runs after every write, failed ones included, so a test can swap the identity between the count write and the records write. Tests should check that a swap before the first write gives gone with nothing recorded in writes, and that a swap after the count write gives gone with only one write recorded. The real Identity override and the stat parser still need their own tests.